Every run of the CLI builds the whole command tree up front, including every nested group, subcommand and flag of every top-level command, even when the user only asks for one thing like `brixvale whoami`. That work scales with the number of commands and is paid on every invocation. A run should only pay for the commands it actually uses. Help output, completion, suggestions for misspelt commands, and the behaviour of bare groups (showing help, rejecting unknown words) must stay exactly as they are today.

Right now `buildRoot` calls a list of `registerX` functions, one per area (ads, analytics, emails, login and so on). Each one eagerly adds its group and all its children to the root. `buildProgramTree` then walks the finished tree with `rejectUnknownSubcommands`. Every non-root command that has children but no handler gets `unknownSubcommandError` as its args check and a handler that prints help, so `brixvale emails` alone succeeds with help. `Execute` builds this whole tree once per process. None of the subtree work under a top-level command is needed unless the command line goes there.

My plan is to make the top-level entries lazy. The cli layer can attach a child from its spec plus a fill function that runs only when that child is reached, via `addLazy`. Each area then exposes a `TopLevel` value pairing its spec with its fill. The root holds a constexpr table of pointers to these values in `kTopLevel` and adds each one lazily. I'd rather have a data table than keep the `register` functions. A `register` function takes the root and decides for itself what to add, so laziness would have to be threaded through each one. With a spec-plus-fill value, the root knows the name and short text without running anything. That is what help listings and suggestions need at the top level.

The post-pass is the catch. `rejectUnknownSubcommands` walks `children()`, and on a lazy tree that would either miss unfilled subtrees or force them all to fill. That defeats the point. So the group equipment has to move to where groups are created. `unknownSubcommandError` and `availableSubcommandNames` move next to `addGroup` in the shared helpers. A new `asGroup` applies the args check and help handler to a command that already exists, and `addGroup` becomes `asGroup(parent.add(spec))`. Lazy top-level groups call `asGroup` on the node handed to their fill, as connections, external services and tool now do. Leaf top-level commands like login, signup, logout and whoami need a way to put a handler and flags on an existing node. For that I'm splitting `addCommand` into `defineCommand` plus `parent.add`. `buildProgramTree` goes away and `Execute` calls `buildRoot` directly.

There are a few edge cases. Login used to register four root commands from one function, so it now yields four separate `TopLevel` values. The table has to list `signupCommand`, `logoutCommand` and `whoamiCommand` as well as `loginCommand`. The old walk only equipped a command that had children and no handler. Now `asGroup` applies unconditionally, so every area that is a group has to call it and no leaf may. I'll need to check each converted file, because forgetting `asGroup` changes bare-group behaviour silently. Nested groups made with `addGroup` keep working as before. The root itself was never equipped, and that stays true. The old walk ran after everything was registered, so anything added after a group's help handler now needs a look in case it relied on that ordering.

The remaining areas not covered here all need the same conversion. Their header declarations change from `registerX` to `extern const TopLevel`, and the constexpr table needs those to be addressable constants. Taking their addresses in a constexpr array should be fine, but a compile will confirm it.

For tests, the demo tree should make `notes` lazy with a fill counter. The existing help, completion, suggestion and unknown-subcommand tests should pass unchanged, showing the lazy subtree looks identical to an eager one. A new test should pin that a run not touching `notes` leaves the counter at zero, and that reaching it fills it exactly once.